When a mailing is fed into a label or envelope, each row's texts and ZIP code are first written into the design's own records, so feeding overwrites the designer's bar code value and substitute text. The design's records should be left untouched during a feed. The pre-add hook should work on the row's piece itself (its ZIP and tracking code) rather than on the control's records.

Today feedRows takes two callbacks. It passes each non-blank row's piece to `fill`, which writes the texts and ZIP into the control: the label calls setSubstituteText, SetPieceText and BarCodeProperties()->setValue. Then it calls feed.beforeAdd with only the row, and after that `add` with only the row. Because of this, beforeAdd has to read the ZIP back from the bar code record, and it sets the tracking code on that record too. The design's own values are lost as a side effect. I'll drop `fill` and make the piece the thing that travels. The piece is made once and handed mutably to beforeAdd, which may set its zip or trackingCode. The same piece then goes to `add`, which passes texts, zip and tracking code straight to AddPiece.

Every caller has to follow. The MailingFeed signature changes, and so does the feed hook's prepare/checkFit, which takes the zip explicitly for BarCodeFitProblem. The label and envelope AddPieces need updating. The envelope still fills its delivery address and places the IMb. A test should set the label's bar code value and substitute text beforehand. It should then check that beforeAdd sees piece.zip and the piece texts for each row, and that the design's records keep their values after the feed.